The score reader mishandles three things. Any '#' on a line starts a comment, so a sharp in a note or chord such as F#5 or C#m cuts off the rest of the line. A rest writes a note-off for every chord note on every rest row, filling the pattern with redundant stops. Chords are also voiced again at each section start, and in some cases between strikes, even when the chord has not changed, which can move the voicing around for no musical reason. Sharps should read correctly, comments should still work, rests should stop notes once, and an unchanged chord should keep its voicing.

Right now `ReadLine` cuts the text at the first '#' it finds. That handles a comment line and a trailing comment, but it also cuts F#5 or C#m after the letter. The rule I want is that a comment begins at a '#' that starts a word: either at position 0 or right after whitespace. So I find the first '#', and while it sits at a position above zero with a non-space character before it, I look for the next one. Using `std::isspace` through an unsigned char cast means tabs count as separators too. A '#' in column 0 still starts a comment because the loop only continues when the position is above zero. A test should cover a comment line, a trailing comment after two spaces, and a sharp in a note or chord that has to survive.

In `LayGrid`, a '.' step writes `ScoreNote::Off` into every chord channel on every rest row. After the first stop the others do nothing. I'll track per channel whether something is sounding, and write an Off only then, clearing the flag. A strike sets the flag again for the channels it writes, so "only" strikes affect just their own channel. The tricky part is section starts. A section may inherit notes still ringing from whatever came before, so I can't assume silence. I'll start every channel as sounding, which keeps the first stop in a section. I size the flags by `voice.Channels()`, and the rest loop indexes up to `chordNotes`. I expect that to be no more than the channel count, but I should confirm it.

Revoicing is currently decided by comparing against `chords[row - 1]`. It always revoices on row 0 and whenever the previous row has no chord entry. I suspect rows between chord changes are often empty, which would mean nearly every strike revoices. Because `VoiceChord` picks a voicing near the previous one, that can drift and bounce the voicing across the section boundary even when the harmony is the same. The better question is whether the chord differs from the one this voice last voiced. `voicings_` already persists per voice across sections, so I'll keep, next to it, the chord each voicing was made for. I'll revoice only when the voicing is empty or the chord has changed.

To compare chords I need a key. I'll build a string from root, bass and intervals, which are the same fields the old comparison used, so equality means the same thing as before. A string key fits neatly into a map keyed by voice name, just like `voicings_`. The empty-voicing check still forces a first voicing. Drums never reach this path because they are handled earlier.

A separate leveller change runs the measure-and-set of global volume twice. That is independent of the reader. The existing test gets a comment line and a trailing comment. I'd also like tests that pin a sharp surviving parsing, a single Off for consecutive rests, and the voicing staying put when a section ends and the next starts on the same chord.